This file fails the project's clang-format check. The alignment of the default corpus root list is off. The Text/Binary case in the traffic step switch is also split across lines where the configured style wants one line. Please bring it in line with the formatter so the format check passes and later edits produce clean diffs, with no change in behavior.

In DefaultCorpusRoots, the braced initializer list has its columns padded by hand. The spacing after "/usr/share/xml", "/usr/share/dbus-1" and "/usr/share/doc" in the first column does not match the column alignment clang-format computes, so the tool rewrites the padding. In NextTrafficStep, the TrafficKind::Text case falls through to TrafficKind::Binary. That label's body is a single MakeBinary call plus break, and it is spread over three lines. The project's style probably allows short case labels on one line, so the formatter folds it.

I'll run clang-format with the repo's config rather than adjusting spacing by hand. That way the output matches what CI produces. It's whitespace only: the list of eleven paths, their order, and the Text-to-Binary fall-through all stay the same. Other files may need the same pass. There is no behavior to test. Rebuilding and checking that clang-format reports no further changes on this file is enough.